The glyph check passes each resolve a font's dictionary entries for themselves: the font object of a recorded use, its /FontDescriptor, a Type 0 font's first descendant, the descriptor's font files and their /Subtype, /FirstChar, /Widths. The same lookups are repeated in every pass, and each pass has its own way of reaching a Type 0 font's descendant. I want every pass to read a font's entries from one shared, once-resolved source, under the same scan limits, so that all passes agree on what a font holds. The reported failures must stay exactly as they are.

Today the shared glyph helpers take the scan and a raw PdfDict. `font_of` resolves a recorded use's object, `descriptor_of` and `first_descendant` walk to the descriptor or the first /DescendantFonts entry, and `truetype_program`, `fontfile3_cff_program`, `stream_subtype` and `simple_widths` resolve /FontFile*, /Subtype, /FirstChar and /Widths through `entry`, `stream_entry`, `sfnt_program_entry`, `resolved_name` and `resolved_integer` with `depth_of(scan)`. Every pass that needs a font's program or widths walks this chain again. The recorder also resolves many of the same entries while it inspects the dictionary, so one font can be resolved several times.

The recorded use already carries a font view (`use.view`). That view resolves the base font, descriptor, encoding, widths, charset and the font files once and hands them back as entries. Its font files are those of the descendant's descriptor for a Type 0 font. So I change the helpers to take a view. `truetype_program` asks `sfnt_file()`, which gives the stream entry and whether it came from a /FontFile3 /OpenType program. `fontfile3_cff_program` reads `font_file(FontFileKey::FontFile3)` and `font_file_subtype`, and `simple_widths` needs no scan. Once the passes use the view, `font_of`, `descriptor_of`, `first_descendant` and `stream_subtype` have no callers, so I remove them.

Another way would be to keep the dict-based helpers and cache their results inside the scan. But then there would be two sources of truth for a font's entries, while the recorder and the passes already move toward the view. Some existing helpers, such as `type1_program`, still take a StreamEntry. For them a small `font_file` adapter builds a StreamEntry from the view's entry, so those helpers stay as they are. In `fontfile3_cff_program`, though, I call `cached_cff_program` directly on the view's referring object and stream. Wrapping the entry just to pass it to `cff_program` adds nothing.

The view returns its results one level deeper: a Result around a pointer to an entry. Every use needs a dereference through that pointer, and I have to keep the checks for "absent" apart from the checks for "error". An absent font file returns an empty program, as before. An absent /Subtype is an empty optional and matches neither "OpenType" nor the expected CFF subtype, so it gives no program, which is the same outcome as now. For an /OpenType program without TrueType outlines, `truetype_program` still returns nothing so that the CFF path checks it. Errors from the scan's decode limits must still propagate and never turn into "no program".

The callers change with these helpers. The Type 1 subset charset pass reads base font, descriptor and charset from the view, and `type1_program_names` takes the view. The TrueType glyph pass reads `use.view.font()` and `descriptor()`. The recorder's `inspect_font_dictionary` takes the view. It must still read a Type 0 font's own descriptor files directly, because the view reports the descendant's. The CID and .notdef passes probably need the same treatment and still need a look, especially where they used `first_descendant`.

Tests should show that the outcomes do not change. A Type 1 subset without /CharSet is still reported. A glyph missing from a subset's program is still caught, for both /FontFile and Type1C. A TrueType font with a CFF-flavoured OpenType file is not parsed as TrueType. A Type 0 font's CFF or TrueType program is found through its descendant. A font with no descriptor is skipped. An oversized font stream still yields the limit error instead of a silent pass.